Scripts that call the `Effect` command are treated as if that command were not yet supported, because it is missing from the list of commands the tooling recognises as built. The implementation exists, so `Effect` should be reported as built so that coverage reports and unimplemented-command warnings are accurate.

The `kBuilt` set is a `std::set<std::string>` of command names grouped roughly by subsystem: graphics, sprites, movie, then the `AreaSet*` history and skip controls. Any name not in the set is probably counted as unimplemented wherever the set is consulted. `Effect` is absent. If the handler for it is being wired up alongside this, the set has to list it or the command keeps looking missing. I'll insert it right after `MovieVolumeGet`, which keeps it with the other presentation commands and ahead of the `AreaSet*` block.

The alternative would be to build the set from the dispatch table so it can't drift, but that is a larger restructuring and the file plainly maintains this list by hand. Lookup is exact and case-sensitive, so the spelling must match the script command exactly. Whatever test or report reads `kBuilt` should show `Effect` as built. I still need to confirm that the handler it refers to actually exists.